The hostile-client tests can be killed outright instead of failing cleanly. The service closes slow and idle connections on purpose, and when a test then writes to the closed socket, the whole test process dies. A write to such a connection should just fail inside that test.

HostileClientTest's SetUp only asserts that the TLS client context was created. These tests drive misbehaving clients, and the service deliberately drops slow or idle connections. When a test later writes to a socket whose peer has gone, the kernel raises SIGPIPE. Its default action terminates the process, so the whole test binary dies with no useful report. The test that wanted to see the write fail never gets to check it.

I'll ignore SIGPIPE in SetUp by calling signal with SIG_IGN, which means including <signal.h>. Writes to closed sockets then return an error that SSL_write or write can report and the test can assert on. I could pass MSG_NOSIGNAL on each send, but OpenSSL does its own writes through the socket BIO, so a process-wide ignore is simpler and covers every path. Setting it on each SetUp is idempotent. The tests should pin down that writing after the server closes yields an error and the suite keeps running.